The log file can hold access codes and cellular passwords, yet when the log creates it on Unix-like systems, its permissions depend on the user's umask. Often that means other users can read it. The same goes for the temporary copy made when the log is cut down to its tail. A log file the logger creates should be readable only by its owner. A file that already exists should keep whatever mode its owner gave it. Windows needs no change.

Today both LogWriteV and KeepTail go through OpenFile, which is a plain fopen. LogWriteV opens the log path with "ab", and KeepTail opens path_ + ".temp" with "wb" and, judging by its name and the test, probably renames that copy over the log. fopen creates files with 0666 minus the umask, so with a permissive umask the secrets end up world-readable. I'll add a small OpenPrivate helper next to OpenFile. On non-Windows systems it calls open with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND when the mode starts with 'a' and O_TRUNC otherwise, and passes 0600 as the create mode. It then wraps the descriptor with fdopen and closes the fd if fdopen fails. The mode argument to open applies only on creation, so an existing log keeps its chosen mode without extra work. I'm not adding a chmod after opening, because that would override a user's deliberate choice.

The "wb" truncation matters for a leftover temp file. It must be replaced, not appended to. On Windows I keep OpenFile, since application data is already per-user. The test needs to set umask to 0 so it doesn't pass just because of the user's umask. It should check for 0600 after the first write and again after KeepTail. It should also check that a pre-existing 0644 file is still 0644 after a write.